The unsaved-changes benchmark only measures one case, a scene that never changes after it is saved. The title's mark now depends on reported edits, so an idle scene and one edited every frame cost very different amounts. Both cases should be measured at each scene size. That shows the per-frame cost stays bounded when editing and near zero when idle.

Right now BM_UnsavedChangesLookPerFrame builds an editor scene of the given size, marks it saved, and calls refreshSceneChanges each iteration. With the new tracking, refreshSceneChanges returns early when nothing is unsaved, or when no edit has come since the last look. So this benchmark would now measure an almost empty call. It would no longer show the cost of the bounded look through kEntitiesPerFrame entities. That cost is the one the comment says stays about the same whatever the scene's size.

I'll add a second argument. At 0, the loop stays as it is, and that is the idle case where no look runs. At 1, the loop calls noteSceneEdit before each refresh. Every frame then has a new edit, the look restarts from entity zero, and each frame pays for a look's first share, including the header hash. That is the worst steady case for an edit every frame. ArgsProduct over the existing sizes 13, 2000, 10000 and 100000 crossed with {0, 1} keeps the old sizes. The comment needs to explain what each second argument means.